The allocator-threshold test builds its mallinfo-based helpers even in sanitizer builds, where the sanitizer's allocator replaces the C library's and the test is skipped. Those builds should leave the helpers out, without hiding unused-function warnings in the builds where they matter.

Today the anonymous namespace holds three helpers. `mappedBytes` and `heapBytes` read `mallinfo2()` under glibc, and `touched` mallocs a block and writes to it. Each carries `[[maybe_unused]]`. The comment explains why: they only serve where the C library's allocator is in use, and the tests skip elsewhere. That silences the warning in every build, so a helper that really stops being used in a normal build would also go unnoticed. In a sanitizer build the helpers are dead code that still calls into the C library's statistics. I would rather compile them out there than keep the blanket attribute.

I plan to wrap the namespace in `#if !defined(DROZZLE_SANITIZER_ALLOCATOR)`, drop the three attributes, and reword the comment. The `__GLIBC__` branches inside the helpers stay as they are. The catch is that every use of these helpers must sit under the same guard, or a sanitizer build fails to compile. The test bodies and any skip logic still need a look. Both a sanitizer configuration and a normal one should build cleanly with warnings on, and the test should run in the normal build and be skipped under the sanitizer.